The Filter module (the Butterworth cascade with its peak-following soft limiter) has no per-variable help. A user can see its inputs and outputs but not what they mean, their units or ranges: what Resonance does, which Poles values are accepted, what Mode's keywords are, or what the limiter settings control. Every Filter variable should carry a short description, worded like the other filter modules' help.

Today typeFilter is registered with only its name, the avarInputs and avarOutputs tables, its attributes (AttrRegistered, AttrBypassPasses, AttrMultiMono, AttrAudioRate), a null slot and OrderFilter. Nothing describes the variables. The other modules (the filters MoogSS1996, MoogV11, MoogDirty and MultiFilter, and the sample-and-hold Hold) are getting a VarHelp table passed as an extra argument to ModuleTypeTmpl, with common wording pulled from ModHelp in modulehelp.h. I'll do the same here rather than put text into the Var declarations. Keeping help in a separate table ending in an empty entry leaves the Var tables and VAR_OFFSET layout untouched. The shared ModHelp strings (kAudioInput, kCutoff, kBypassPasses, kOutput) keep Input, Cutoff, Bypass and Output worded the same across modules.

The module-specific entries must match what this code does. Resonance is the q, 1..1000, where 1 is a plain Butterworth response. Poles is 2, 4 or 6, which is 12, 24 or 36 dB per octave. Mode takes Lowpass or Highpass. The three limiter settings (AmpHistHalf, AmpLimBegin, AmpLimRange) are noted as set once, since the limiter follows the recent peak. I still need to check that the names match the avarInputs entries exactly, including AmpHist*. A test should confirm that every Filter variable gets a help string and that no help entry names a variable the module lacks, so a misspelling shows up.